The sports, club words and club acronyms are each written out twice: once in their own lookup and again, copied word for word, in the combined lookup that scans for the next club word. If someone adds or drops a word in one place and forgets the other, the two lookups quietly drift apart. Each list should be written once, and the combined lookup should always match the three separate ones.

WordSet is built today only from an initializer_list of string_views. The constructor buckets each word by length into by_size_, skips empty words and words of kSlots length or longer, and records the first and last character bits. Because that is the only constructor, next_club_word's combined set `any` has to repeat every literal from is_sport, is_club_word and is_club_acronym. I want each list to live once as a constexpr array in the other file and the combined set to take all three. I could concatenate the arrays at compile time or build a vector, but that is clumsy for string_views. A second constructor that takes an initializer_list of spans and folds each one in is simpler. So I move the loop body into a private add(span) and have both constructors call it.

The catch is overload resolution. A braced single array like `WordSet{kSports}` has to pick the span-list constructor. It must not be read as a list of string_views, and I should confirm it compiles that way. The filtering rules stay the same, so nothing else changes. A test should check that `any` accepts exactly the union of the three sets, and that a word from each list is still found.